Downloads in the launcher's HTTP downloader fall behind on fast links and on loopback. libcurl by default hands the received data over in small pieces, and each piece costs a write to the target file and a progress report. Patch downloads should keep up with a fast connection so the update finishes sooner. Memory use should stay bounded to a single modest buffer per transfer.

Today HttpDownloader::download sets up the easy handle with an error buffer, FAILONERROR, NOSIGNAL, a connect timeout and a low-speed limit, but it leaves the receive buffer at libcurl's default. That default is 16 KiB. Every filled buffer becomes one call to our write callback and one progress report. On a fast path, loopback most of all, that per-chunk overhead rather than the network sets the pace. The curl tool itself asks for 100 KiB. I want reads large enough to keep up, so I set CURLOPT_BUFFERSIZE to a named constant of 512 KiB beside kLowSpeedLimitBytesPerSecond. A comment there explains the choice. The cost is that one buffer per handle, which is acceptable.

libcurl treats the value as a request and clamps it to its own bounds, so no error handling is needed. Probably the write callback and the size checks already cope with any chunk size, but the "larger than announced" path is worth a second look with bigger chunks. The benchmarks that compare against nginx should show the gain. They need to reach the server directly or through the loopback proxy per run, and the proxy environment has to be restored afterward. A test should pin down that a large file still arrives byte-identical with a matching checksum.